The start-up comparison benchmark sleeps a fixed 200ms after each round, on the assumption that the killed program's window has left the screen by then. Under weston, a closed window can linger longer than that, and the next program's window is placed elsewhere. A timing can then be taken against the old window. Each measurement should start only once the previous program's window is really gone.

In compare_start_up, each round measures the viewer and then the bare picture program, both with start_up_ms. After each one it sleeps 200ms, and the comment says this is so the killed viewer's window leaves the screen. That is a guess. weston may take a while to take a closed window down, and it puts the next window at a different spot. If the old client area is still there, find_client_area can take it for the new program, and the start-up time comes out wrong. Making the sleep longer would only move the guess and slow every round. So I'll poll instead. A small helper loops on find_client_area with the caption just used, sleeping 10ms between checks, until the area is no longer found.

Edge cases: the window might never go, for example if a kill fails. So the helper gives up after 10 seconds by seconds_since(started) and does not hang. It returns quietly, so a stuck window still skews that round instead of stopping the run. The caption passed must match the program just measured: window::kCaption after the viewer and bench::kBarePictureCaption after the bare program. The weston optional is passed through as in the other helpers. A fair check is a run under weston where no round sees a start-up time near zero. Such a time would show a stale window being picked up.